Exporting a selection always overwrites any file that already has the chosen name, which can silently destroy someone else's work, such as a retoucher's CSV. Callers need a way to ask that an existing file be kept. The export should then fail with a clear message and leave no stray temporary file behind.

Today atomic_write_file creates an exclusive temporary sibling, writes and syncs it, and then calls rename over the target. rename replaces whatever is at the target, so there is no way to refuse an existing file. Checking for the file before the rename would leave a window in which a file could appear and still be clobbered. I want the refusal inside the rename itself: renamex_np with RENAME_EXCL on Apple, and renameat2 with RENAME_NOREPLACE elsewhere. When the file system rejects that flag with EINVAL or ENOSYS, I fall back to link plus unlink, because link also fails on a taken name. An EEXIST under Keep becomes the Export error "已有同名文件，未覆盖：{name}". The temporary is still unlinked on every failure path.

Replace stays the default, so existing callers keep their behaviour. I also pull the temporary-name loop out into its own helper. A test should check that under Keep the existing a.csv keeps its bytes, the exact message appears, and the directory holds only a.csv afterwards. It should also check that Keep writes normally when the name is free.